When a serial line streams values continuously, the overlapped receive path on Windows wakes the receive thread for nearly every small frame. The per-wake cost ends up larger than the frame it delivers, so a busy line burns CPU and context switches. What I want is for a streaming line to be drained in batches, with a few frames collected per wake. A line that is silent or only occasionally active should behave as it does now, and nothing should be lost or delayed past what the driver's input queue can comfortably absorb.

Right now `receive` in `OverlappedPort` checks for a pending line error and then enters its loop. That loop keeps an overlapped read pending, or starts one, and returns once bytes arrive, topping up from the driver through `take_queued`. Every arrival completes the pending read and wakes the thread. On a line sending frames back to back, each frame therefore gets a wake of its own and a trip through the caller. No part of the code remembers that bytes have been arriving quickly, so every call pays the full cost.

The fix is to detect streaming and then pause briefly before reading, so that frames pile up in the driver. For detection I'll wrap the existing queue-draining logic, which I'll rename `take_queued_bytes`. Whenever bytes are taken, the wrapper reads the performance counter and sets a `streaming_` flag if the previous delivery was less than 2 ms earlier, then records the time. The counter frequency only needs to be looked up once, so I'll cache it in a function-local static.

In `receive`, when `streaming_` is set, I clear it first and then wait on the wake event alone for `gather_ms`, which I'll set to 4 ms. If the wake event fires, the caller wants attention, and I return the same interrupt-style result the rest of the class uses. Otherwise I drain whatever has gathered without starting a read. If bytes came back, streaming stays on. If nothing came back and there is no error, I fall through to the usual pending-read loop, so a pause on the line returns to event-driven reads.

There are a few alternatives and edge cases to weigh. A fixed sleep regardless of traffic would delay a quiet line's first byte, so I make the pause depend on recent activity; a silent line never reaches it. Arming a read and then waiting would keep one wake per frame, which is the very thing I'm trying to remove. Because Windows' default timer granularity is about 15.6 ms, the 4 ms wait will probably run a full tick. I'll note in the header that the driver's 32 KiB queue covers that many times over. A `take_queued` error during gathering is returned at once. `streaming_` is cleared before the wait, so a wake interrupt or an empty gather cannot leave it set. Other call sites of `take_queued` also update the timing, and I still need to confirm that is harmless there.

A test should check three things. A burst of closely spaced frames should be delivered in fewer `receive` calls, with every byte intact and in order. A lone frame after silence should arrive without the gather delay. Signalling the wake event during a gather should produce the interrupt result straight away, not bytes.